The processor repeats the same three steps in two places: push bypass and mode into the filter and apply them without a crossfade, once in initialize and once when a waiting restore is taken in. The two copies can drift apart. Keep one definition that both use, with the same behaviour as today. The bit-comparison helpers that the tests duplicate should also live in one shared place.

Right now initialize calls filter.setBypass(bypass), filter.setMode(modeIndex()) and filter.applyChange() after setting the sample rate. bringInWaitingRestore repeats those three calls after copying restore.values.bypass and modeNormalized. Both mean the same thing: the engine takes the current values at once, with no crossfade. A private member function says that better than two hand copies. It also has one obvious place for a comment saying this path allocates, so nobody calls it from the realtime per-parameter path. The applyBypass and applyMode handlers are probably the ones that crossfade, so I leave them alone. I declare the new function in the header next to the other private helpers.

The test side has the same kind of duplication. bitsOf and floatOfBits are copied in two test files. I move them into the processor harness, declare them in its header with cstdint, and include the harness from the state-exchange test. Behaviour does not change, so the existing restore and initialize tests should still pass as they are.